When a bake-program transfer is cut off, the user gets messages that are wrong or doubled. If the serial line drops during a send, the user sees the line-loss notice and then also the "Übertragung wurde abgebrochen" window with its beeps. Afterwards there is no short summary of how a receive or send ended, such as how many programs came back, whether it was cancelled, or whether the range was fully sent. When the controller cannot be reached, the generic "nicht erreichbar" text hides the port's own reason. The user needs one clear, accurate account of each transfer.

Right now `receive` and `send` create a `TransferGuard` from `m_state` alone. When `send` ends with `abortFlag` set, it always beeps and shows `kSendAborted` in a message window. An abort can come from Abbrechen, from the warning, or from the line going away. In the last case the engine has already reported the loss, so the second window repeats the news and misleads the user. Both functions also leave nothing behind that says whether the run was cut short. `receive` returns a count and `send` returns a bool, so a caller writing a status line can't tell "aborted after 12" from "only 12 arrived".

My plan is to give the guard the engine as well, `TransferGuard guard(m_state, &m_engine)`, presumably so it can follow the line's state while a transfer runs. I'll check what the guard does with it. I'll record `m_aborted` from `abortFlag` before the flag is cleared, and expose it through `aborted()`. In `send` I'll skip the beep and the window when `m_engine.isLineLost()`. The night transfer gets the same guard so both paths agree.

For wording I'll write free functions, `receiveOutcome` and `sendOutcome`, instead of building text inside the list window. That way the CLI and the window can share them and they can be tested without a UI. `receiveOutcome` must separate three cases: aborted, with received of wanted; complete; and partial, where the rest carry the "ERR:" marker. `wanted` is `last - first + 1`. `sendOutcome` gives "Senden abgebrochen." whenever `sent` is false. `notReachableText` returns `portError()` when it is non-empty and falls back to `kNotReachableText` otherwise. The CLI's range lookup should then skip its own notice on a lost line too.

Tests should cover three things. First, each `receiveOutcome` branch, including a partial count with `aborted` false. Second, that `aborted()` is true after an Abbrechen and false after a clean run. Third, that a lost line during `send` shows no `kSendAborted` window. One edge case: the flag must be copied before `abortFlag` is reset, or the value is lost.